The fast contact pass keeps its own full copy of kousa2's response: the side test, the memo and time reset, the friction term, and the moves of the three joints. The step has to match the reference kousa2 bit for bit, so every edit to the response must now be made twice and kept identical by hand. That is easy to get wrong and hard to notice. I want the fast path to use the same response arithmetic as kousa2, with one definition. Its cached bone direction and its results, including zero-length bones, must stay exactly as they are.

Today `kousa2_fast` builds a `Frame` that holds a whole `TVec u` plus `nux`/`nuy`. When the frame is invalid it fills `u` through `vset` and derives the normal as (-u.uy, u.ux). It zeroes the normal when `ux`, `uy` and the length are all zero. It then repeats kousa2 line by line. It computes the signed distance `s` in double, resets `memo`/`time` when `memo` is outside -1..1, and returns early when the side has not changed. Otherwise it computes the friction `f` with its 0.03 factor and its clamp, and moves `p`, `a` and `b` by the weighted normal and tangent. `contact_pass_fast` also fills the first frame by hand, with its own `len == 0` branch that sets `u.len = 1`.

The problem is the duplicated response rather than any wrong result. I plan to include `sim/kousa2.h` and call `kousa2_respond` with the cached direction, so the arithmetic lives in one place. Inside `kousa2_fast` only the caching is left: compute the direction when the frame is stale, delegate, and mark the frame invalid when the joints moved. I could call plain kousa2 instead, but that would recompute the direction with a root and divisions on every end. That gives up both the per-bone cache and the way the divisions in `contact_pass_fast` overlap the gathering. The shared routine has to be inlined for this to cost nothing, so I need to check that it is declared inline in the header.

The direction now needs only four floats, so `Frame` holds a `BoneDirection` and `direction_fast` makes it from one root. Given `len`, it returns ux = (b.x-a.x)/len, uy = (b.y-a.y)/len, and the normal (-uy, ux). This is exact: n = (-u.y, u.x) sums the same squares as u, so its length is the same root, and dividing a negated value rounds to the negation of the quotient. For a zero `len` it returns all zeros, which matches the old path, where the normal was forced to zero and `vset` probably left ux and uy at zero too. I still need to confirm that `vset`'s length is the same `dst` of the same differences. Otherwise the lazy path in `kousa2_fast`, which now passes `dst(b.x - a.x, b.y - a.y)`, could differ in the last bit.

`contact_pass_fast` then shrinks to `Frame frame{true, direction_fast(a, b, len)}`. The comment's claim still holds there: nothing moves the ends before the first kousa2, and `len` is the root of the same squares, so the up-front direction equals what the lazy path would compute. The old `u.len = 1` for a degenerate bone goes away. I need to check that the shared response reads only the unit components and the `len` argument, never a stored length. `len` is still passed separately because the `t` ratio divides by it.

For edge cases, the shared routine must keep exactly the old evaluation order. That means the double products for `s` and the friction, the `fabs(s) > 0.8*fabs(dv)` clamp, `sgn` on `f`, and the `(1 - t)` and `t` split of the normal move. The frame must still be invalidated only when joints actually moved, so a bone that is tested against several ends keeps its cached direction between them.

A test should run the fast step against the reference step and require bitwise-equal joint positions, velocities, memos and times over many ticks. The cases should include friction on and off, bones that start with |memo| > 1, ends that cross sides several times on one bone, and a bone with coincident ends, where `len` is zero.